Two of the analyze-tool test files each define their own identical readFile helper in an anonymous namespace, to read back what the tool wrote, such as error output and result files. Each test should use one shared helper instead, so the copies cannot drift apart.

Right now this shadowing test keeps a private readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The words test has the same function, byte for byte. Both already include the shared header that provides RunAnalyzeTool, so the natural home for the reader is that header. There I add an inline ReadToolFile next to RunAnalyzeTool, along with the fstream and sstream includes it needs. I make it inline so several test translation units can include it without duplicate-symbol errors. Other test files probably include that header too and may have their own copies, which still need a look.

The behavior has to stay exactly the same. If the file does not exist, the stream fails and the result is an empty string. That matters here because the test removes the JSON file before each case and compares its contents against c.json, which may be empty for a refused run. In this file the work is deleting the local helper and calling ReadToolFile in both the error-message streaming and the JSON comparison. The fstream and sstream includes can probably go from the test files, but I'll check what else uses them before removing them. The existing cases already cover the behavior, both the missing-file path and the written-file path, so no new test is needed.